The tag-walking tests only cover index files that were built fresh in one pass. Real files are edited in place after the index exists. Rows get appended, keys get rewritten, and whole ranges of keys move to one end inside a transaction. These edits split nodes, empty leaves and merge branches. We have no check that walking a tag's B-tree still matches the engine's own order after that kind of churn. We need a test that edits an indexed table in place and confirms that the walk still yields every row, in the engine's order, for both a numeric tag and a character tag.

The existing test, WalksNumericAndCharacterTagsInOurOrder, builds a table, adds tags and compares walk(path, tag) against engineOrder(*t, tag). Both helpers already exist in the fixture. That exercises the layout the writer produces when it builds the index from scratch. It says nothing about the layout left behind after incremental maintenance. Splits, underfull or empty leaves and merged branches are exactly where a walker that assumes a tidy tree would go wrong. So I want a second case that drives the index through those states.

Plan: create Szerz.dbf with a character field NEV and a numeric ALAPDIJ, seeded by a fixed mt19937 so the run is deterministic. Insert 400 rows, then add SZERZ2 on alapdij and SZERZ4 on nev. I snapshot the .mdx bytes right after the tags are built. Then I append 200 more rows to force splits, and do 150 random updates to move keys around. Finally, inside a dbf::Transaction, I set rows 100 through 299 to the same extreme key ("Zz", 99999.0). That piles many keys onto one end and should drain leaves elsewhere, which is the case for emptying and merging. The transaction also checks that the committed path writes the index correctly, not just the per-call path.

The snapshot guards against a silent false pass. If the implementation happened to rebuild the index file, or never touched it, the test would only re-check the fresh layout. I assert that the .mdx differs from what was written at tag creation so the test actually covers in-place edits. Whether the .mdx changing proves the change was in place rather than a rewrite is something I can't fully tell from here. It is at least a necessary condition.

For the expectations, I reopen the table after the builder lambda has dropped its handle. That way engineOrder reads the persisted state, and I collect the order per tag. The total has to be exactly 600 rows, since 400 plus 200 inserts and updates don't change the count. Then walk must equal the engine's order, with a SCOPED_TRACE naming the tag. Duplicate keys from the "Zz" block also check that ties come out in the same order in both. I also need to include dbf/transaction.h.